Scores that enter the ranking are about to prompt the player to type a name. The attract-mode demo plays unattended and must never ask for a name. Once it ends, a real player's ranking entries must still prompt as before, with no half-finished name prompt left showing.

AttractMode::Start already turns the live game into a scratch run. It saves the save folder, the cleared-report flag, ClearsToKeep and KeepsResults, then points SaveFolder at ScratchSaveFolder and sets KeepsResults to false. Finish puts all of these back. The new Game::EntersNames flag decides whether a ranking score asks for a name. The shell sets it at startup from whether results are kept, or from whether the headless run names a save directory. So during the demo it stays at whatever the shell chose, which could be true. The demo would then open a name prompt and wait for input nobody gives.

I'll treat it the same way as KeepsResults. I'll add a savedEntersNames_ member, save the flag in Start and force it to false, then restore it in Finish. I'm not deriving it from KeepsResults, because the shell sets the two flags separately. Finish should also set s.NameEntry.Active to false, so an entry the demo somehow opened cannot carry over into a real play. A test should run the demo with EntersNames true and check three things: no name entry is active during the run, the flag comes back true afterwards, and NameEntry is inactive after Finish.